Values just below a decade boundary, such as 0.99996, 9.9996 or 99.996, get one decimal place too many. After rounding to four significant digits they become 1.000, 10.00 or 100.0, so normalising gives a tenth of the real value. The decimal places, and the scale code built from them, should follow the rounded four-digit value.

Right now `DecimalPlaces` takes the absolute parsed value and compares it to fixed thresholds. Below 1.0f gives 4 places, below 10.0f gives 3, below 100.0f gives 2, and anything else gives 1. The kept value, though, is the one rounded to four significant digits. So 0.99996 is counted as a sub-one value with 4 places even though it rounds to 1.000. The normalised integer then comes out a factor of ten too small, and `ScaleCode` probably carries the same mistake. I want the decision to come from the rounding itself, so I will use the decimal-point position that `FourSignificantDigits` gives. A point at or below 0 gives 4 places, a point at or above 3 gives 1, and otherwise the answer is 4 minus the point.

Two edge cases need guards before that call. Zero should return 4 directly. Non-finite input should return 1, which is what the old comparisons gave for infinity and NaN; I doubt the digit helper handles those values. Negative values are covered because the magnitude is taken first. The tests should pin down the carry cases: 0.99996 gives 3, 9.9996 gives 2, and 99.996 gives 1. They should also check that `ScaleCode("9.9996", "0.0")` gives 2, and that normalising 0.99996 with D=3 gives 1000, with the sign kept for the negative case.